The readout-state helpers for range, channel and balance take the whole application state. That ties the ping/readout code to the control layer's aggregate, and the panel cannot call them from a narrower view of state. The helpers should instead depend only on the settings, head and ping state they actually read or change, plus the played file's channel balance. Their behaviour must stay exactly as it is.

Today apply_range_readout_state, apply_channel_readout_state and apply_balance_readout_state each take AppState&, and the header only forward-declares AppState. Each helper touches just a few pieces of it. Range reads settings.SSRange, writes head.range_metres and metres_per_sample, and resets ping tracking. Channel touches only settings. Balance reads settings.RunMode and ChannelBalance, writes the head balance factors, and in FILE mode reads datafile.file_channel_balance. The panel's draw functions are moving to a PanelContext, which carries file_channel_balance as a plain int32_t and has no AppState to pass in. So I'll give each helper explicit parameters: const Settings& plus HeadState& and PingState& for range, Settings& for channel, and for balance const Settings&, HeadState& and the int32_t balance. That means the header includes the ping_state, head_state and settings headers, and the source file no longer includes app_state.h.

I'd rather pass the parts than a context struct, because that keeps the helpers free of any context type. The callers in the panel's draw code need updating, for example draw_range. Tests elsewhere probably need them too. A test should pin down that range 0 and an out-of-table index clamp to the table ends, that FILE mode shows the passed-in balance without touching the head factors, and that HEAD mode updates both.